Two problems in reading catalogue pages. First, driver markers are slow to read. For every driver-name marker, the reader scans forward through the rest of the document for the next driver-version marker. A page with many drivers is therefore read over and over, and large pages get slow in a way that grows with the square of their size. Second, entries at level 4 and above queue the update and manual links for download whatever their scheme. Only web (HTTP/HTTPS) links should be accepted. Entries with any other kind of link should not get a folder or downloads. The driver results must stay exactly as they are today.

Right now ReadDrivers calls f.Each over kDNBlock. Inside the callback it calls f.Find(kDVBlock, dv, dn.whole.end) to get the first version marker after each name marker. If that gives no drivers at all, it repeats the same thing with kDNAttribute and kDVAttribute. Each Find starts at one name's end and may run to the end of the document. With N names the total work is about N times the document length. That is the slowdown.

My fix is to collect the matches once per pattern and pair them by position. I run Each over the name pattern and keep the matches. If there are none, I stop early so I never scan for versions. Otherwise I run Each over the version pattern once and walk a single index forward through the versions. For each name, I skip versions whose whole.begin is before the name's whole.end. The first one left is its pair. This only gives the same answer as Find if the matches from Each are exactly the versions Find would hit. That holds if version markers cannot overlap. A version value contains no "<", so a DV match cannot start inside another one. The first match Find reports from any point is then the first collected match starting at or after that point. I should still confirm that Each reports matches in order and without overlap, and that Find's start offset compares against begin the way I assume.

Names are in document order, so their ends only grow, and the index never has to go back. Once the versions run out, no later name can have a version, so I break. That matches today's early return for each name. Two names before one version both pair with that same version, as they do now. I don't consume a version after use, because the old code didn't either. The two patterns put the version value and the options in different capture groups: group 1 is the value for the block form, group 0 for the attribute form. So the helper takes both group indices. The fallback to the attribute form still happens only when the block form found nothing.

For downloads, the `ok` condition in AddEntry checks the update link and name, SafeFileName, and the size limits, but not the link's scheme. I will require http::IsWebUrl on m.updateLink. When a manual download applies, I will require it on m.manualLink as well. Because this sits inside `ok`, a bad link means no folder is made and nothing is queued, just like the other failed checks. I still need to add the include for the header, and confirm that IsWebUrl takes the link's string type and that it lives in the http namespace.

I'm not changing ReadFirmware or the other readers. Firmware markers are probably read once each, not paired.

Tests should pin down: several name/version pairs giving the same list as the old approach; two names sharing one following version; a trailing name with no version being dropped; the attribute fallback used only when no block drivers exist, with the right groups for value and options; and a page with many drivers reading quickly. For links, an update link that is not HTTP/HTTPS should produce no downloads and no folder. The same should hold for a bad manual link when a manual download is required. A bad manual link should be ignored when autoInstall is set or manualSize is zero.